When a meeting is recording but the microphone or the computer's audio is not actually being captured (no microphone, no sound output, sound server unreachable), the note screen gives no sign of it. The pill still reads "Recording" with its usual symbol, and the live transcript says nothing. Users can sit through a whole meeting believing it is recorded. The note screen should say clearly which side is not being captured and why. When neither side is captured, the pill should show that there is no audio. All of this should go away once capture works again.

Today NoteView builds the processing and unsent-transcript banners in buildDocument, and it fills the header from the screen model in presentHeader. presentBottomBar hands the RecordingPill a state of status text, symbol, help, recording flag and stop-enabled. The LiveTranscriptPanel gets only the live captions and a close callback. None of these knows anything about capture failures. The model side is being extended: NoteScreenModel now has captureNotice(), which returns a message only while recording and words it for the mic side, the system side or both. It also has capturesNothing(). recordingStatusText and pillSymbol switch to "No audio" and a warning symbol in that case, and derivedChanged now fires on CaptureControl::failuresChanged. The view just has to show this.

I'll add a CaptureNoticeBanner widget into the same column stack, right after the unsent banner. presentHeader passes it s.captureNotice(), and the banner should presumably hide itself when given nothing. That keeps the wording in the model rather than the view. For the pill, I'll add a sixth field carrying s.capturesNothing(), so it can style itself (the test speaks of orange) without comparing status strings. The LiveTranscriptPanel also gets m_model.capture(), so the overlay can say nothing is captured. That changes its constructor, and any other callers probably need updating. RecordingPill's state struct needs the new member too.

Since presentHeader and presentBottomBar presumably rerun on derivedChanged, the card and pill should follow failures as they come and go. A view test should set each mix of mic and system failures on the harness capture control. It should check that the card is visible with the exact notice text and that the pill reads "Recording" or "No audio". Once both sides run again, it should check that all of it is gone.